The tools' packer and container code sits in loose namespaces. The packer is reached as a bare `packer::` and the container writer lives directly under `kavro::tools`, so call sites are inconsistent and names can collide as the tools grow. For example, the bench program now gets its own `kavro::bench` namespace. The wanted state is that the packer is named as `kavro::tools::packer` and the container code as `kavro::tools::container`, with tests, the fuzz seed generator and the bench all building and passing against those names.

Today the extraction test fixture calls `kavro::tools::write_container` and uses `kavro::tools::ContainerEntry`. It refers to the packer as `packer::Options`, `packer::pack`, `packer::Method` and `packer::method_name`, which relies on a top-level `packer` namespace. Once the packer moves under `kavro::tools` and the container code gets its own `container` sub-namespace, these references in the `Extraction` fixture stop compiling.

I could add a `using namespace` or a namespace alias at the top of the test file. That would hide where the names come from, and the other call sites in the tool tests, the seed generator and the bench spell out `kavro::tools::packer::` in full. So I use the full qualification here too, for consistency. The bench's own `pack` helper is now inside `kavro::bench`, and there the full prefix avoids any ambiguity with a nearby `packer` name. In the round-trip test, the local `using kavro::tools::packer::Method;` keeps the designated-initializer rows short. The `SCOPED_TRACE` line gets longer but stays readable.

No behaviour changes in this file. `make_disk` still asserts an empty error string from `write_container`. `packed` still expects `pack` to succeed and reports the error if it fails. The round-trip rows and the trace text are untouched, so the existing tests are enough to pin this down: they must compile and pass unchanged. The other files carry the same renames, and alongside them come a new container size check and a third entry, reusing the name `cfg`, in the list test. Those are covered by their own tests, not by this one.